Texture sources (images, videos, off-screen items) keep strong references to the items that show their texture, but an item knows nothing of the lists it sits in. So when an item is released, it stays in every source's consumer list. The source keeps it alive and keeps pushing textures to it. A source and a consumer that hold each other, directly or through children or an alpha source, are never freed. Released items should leave every consumer list they are in. Items that lose a holder should be freed once nothing live reaches them any more.

Today each source keeps a plain vector of REF_PTR<NODE> as Consumers, and RemoveTextureConsumer does a find-and-erase of the first match. The link runs one way only. When NODE::ReleaseResources runs, it resets Parent and walks the children, nulling each slot. It never touches the source lists holding this item, and it never drops its AlphaSource or its opacity groups. The base class offers ForEachTextureLink so something can visit texture links, but that does not unhook anything. A released consumer therefore survives inside its source. Any loop through those strong references keeps the whole group alive.

My plan is to give the sources a shared consumer-list type (TEXTURE_CONSUMERS) that records itself on the item as it enters. The item can then leave on its own in LeaveConsumerLists. I am choosing this over having ReleaseResources search every source, because the item cannot find its sources any other way. ForEachTextureLink goes away from the sources. The base-class block that declared it, NODE_BASE_STATES, moves out of the header; where it lands and whether the method survives there still needs a check.

LeaveConsumerLists first takes a HoldForScripts reference, because a consumer list may hold the item's last reference, and an erase must not delete the item mid-loop. It then works from the back. If erase_first finds the item, the loop tries again, since one item can sit in a list more than once. If it does not, that stale back-link is popped. For this to end, erase_first has to drop the matching back-link too, which I must check.

Along with that, ReleaseResources also resets AlphaSource and leaves opacity groups. Any child that leaves a child list is marked as a reach candidate, through Unlisted or through the CHILD_LIST destructor. Losing a holder is exactly the point where a cycle may have become unreachable. DetachHeldItems hands the non-null children out, probably so a collector can let them go without recursing.

Separately, in WhyNotLinkable I move the slide test ahead of the self and ancestry tests. Linking a slide is then reported as "it is a slide" in every case, and AncestryOf never runs for a slide.

Tests should pin down the following:
- A released consumer is gone from its image's and video's lists.
- An item entered twice leaves both entries.
- An item held only by a list survives its own LeaveConsumerLists call.
- A second ReleaseResources is harmless.
- Linking a slide under itself gives the slide reason.